Saving a project builds the whole project file as one string in memory before anything reaches the disk. With a very large model (hundreds of thousands of faces) that string alone can take a great deal of memory, and if the allocation fails the save ends with an uncaught out-of-memory error instead of a message. A save should use a bounded amount of memory whatever the model's size. It should still refuse non-finite values with the same message and leave the old file untouched on any failure. A lack of memory should produce a plain message asking the user to free memory and save again.

Today `WriteProjectFile` calls `FormatProjectFile`, which reserves `EstimatedSize(state)` bytes, runs the `Writer` over every mesh and texture into one string, and only then passes that string to `WriteFileAtomically`. The finiteness check is woven into the `Writer`. `Single` and `Item` set `finite = false`, and the mesh loop returns the "holds a value that is not a finite number" message after the mesh that had one. So the full text plus the estimate's slack sits in memory at once. Nothing catches `std::bad_alloc`, which means a huge model can end the save with an exception rather than a reason.

The file-writing layer now offers a `WriteFileAtomically` overload that takes a `MakePieces` maker. The maker receives a `WritePiece` callback, and each piece goes to the temporary file as it arrives. An exception from the maker removes the temporary file and propagates. I want the `Writer` to feed that. It keeps its buffer in `out_` as now. After each line end it checks the buffer: once it holds at least 256 KiB (`kPieceBytes`), it hands the buffer over and clears it. A single text line at least that long would otherwise blow the bound, so I flush first and hand the name straight through. With a null `write` the `Writer` behaves as before and keeps everything, so `FormatProjectFile` and the streaming save share one `WriteProject` and cannot drift apart. When streaming, I reserve only `min(size, 2 * kPieceBytes)`.

The finiteness check cannot stay inside the `Writer`. Once pieces have gone to disk, finding a NaN in mesh 3 leaves a maker with no clean way to abort except by throwing. I would rather refuse before any file is created. The obvious alternative is a hand-written walk over faces, hardpoints and so on, but that is a second copy of the field layout that would silently miss new fields. Instead I make `WriteFace` and `WriteMesh` templates over the line sink. A `FiniteCheck` type then offers the same calls, ignores everything but singles and lists, and reports `Stopped()` at the first non-finite value so the face loop ends early. `CheckStorable` runs it per mesh and returns the same message as before. That means `FormatProjectFile` gets the check through `CheckStorable`, and `Writer::Single` and the list methods stop checking.

A failed piece, such as a full disk, should not make the rest of a big model get formatted for nothing. `WritePiece` returns false after a failure, so the `Writer` records `stopped_` and `Hand` skips everything after it. The mesh and face loops test `Stopped()`. The texture loop can run to its end, since its few lines are dropped anyway. The final `Spill()` hands over whatever remains, and an empty buffer is skipped.

`WriteProjectFile` wraps the check and the write in a try block and turns `std::bad_alloc` into a message about memory. The file layer already guarantees that the temporary file is gone and the target is unchanged by then. Its callers probably need no change, since the signature stays. I still need to check whether anything else relied on `Writer::finite`.

Tests should use the many-face sample builder. They should check that a model well past 256 KiB saves to a file byte-identical to `FormatProjectFile`'s text, that a NaN in a later mesh still yields the mesh message, and that no file is created or changed in that case. A file-size limit should give a "Cannot write" reason and keep the old file. A texture or mesh name of at least `kPieceBytes` should come out intact with its line end.